When a handshake or command with Discord fails on the pipe, the checker can only say that the read failed. It cannot tell the user whether Discord never answered in time, whether the pipe broke or Discord closed its end, whether the header came in short, or whether Discord announced a payload too big for our buffer, and if so how big. These cases point to different fixes, so the diagnostic report should name the one that happened, and give the announced size when a frame is too long. The read behaviour itself should stay as it is.

Today ipc_read_frame_since returns 0 for every failure. It returns 0 when wait_for_reply_bytes sees PeekNamedPipe fail, when the deadline of kIpcReplyTimeoutMs from started_ms passes, when ReadFile of the header fails or brings fewer than kIpcHeaderSize bytes, when the announced length is at or above capacity, and when a body read fails or returns zero or too many bytes. By the time the caller sees the 0, the reason is gone. The connection code above this function, and the check report above that, can only say that something went wrong.

I want the reader to record why it stopped without changing when it stops. I could add an out-parameter to ipc_read_frame_since itself, but it is called elsewhere and its signature is fine for those callers. So I keep it and make it a thin wrapper over a new ipc_read_frame_told. The wrapper passes throwaway fault and length locals, and the new function does the actual work, filling in an IpcFault and, for an oversized frame, the announced length. An enum declared beside the frame functions in their header keeps the vocabulary shared with the connection layer. That layer also needs its own kIpcFaultWrite for a failed write or PONG.

The fault mapping has to be read carefully. In wait_for_reply_bytes, a failed peek means the peer is gone, which is Broken. The deadline check is TimedOut. Since the helper now takes the fault pointer, both wait sites, before the header and inside the body loop, inherit the right reason. A ReadFile of the header that fails outright is Broken. A header read that succeeds with zero bytes is the peer's end of stream, so that is also Broken. Anything between 1 and 7 bytes is CutHeader, because the header is deliberately not awaited across reads. An announced length at or above capacity is TooLong, and the length is stored because that number is what tells the user how far off we are. In the body loop, a read error, zero bytes, or more bytes than remaining all count as Broken. I reset fault to None and length to 0 at entry so success reports cleanly. The null-buffer early return stays at None. It is a caller bug, not a pipe fault, and I leave its behaviour alone. I rename the local length to announced so it does not shadow the new out-parameter.

Elsewhere, read_peer_frame and read_answer have to take the connection instead of the bare pipe. That way the fault, fault_length and the answering opcode land on the IpcConnection. send_command and the handshake need to clear those fields at the start of each exchange. The pre-check on the deadline in read_peer_frame sets TimedOut itself, and a failed PONG becomes Write. The check report then turns these fields into sentences: a timeout, a too-long frame with its size, and so on.

The edge cases are the boundaries. A length exactly equal to capacity is still too long, because the terminating NUL needs room. A header that yields zero bytes must read as Broken, not CutHeader. A timeout that happens partway through the body must still report TimedOut, not Broken.

A test over a fake or real pipe should pin down the following. A silent peer yields TimedOut. A peer that closes yields Broken. A 3-byte header yields CutHeader. A header announcing capacity bytes yields TooLong with length equal to capacity. A well-formed frame yields 1 with fault None and length 0. Through the wrapper, ipc_read_frame_since should return the same values as before for all of these.